File-local constants in the chart-wheel drawing code still carry a leading "k" prefix: the arrow barbs of the Ascendant, the drop-shadow arc, the box margin, and the step sizes for moving glyphs and house numbers. Constants elsewhere in the project use plain PascalCase names, such as UltimoAnnoOsservato and CuspidiRuotaEclittica, so the prefixed names stand out as a second convention in the same codebase. I want these constants named the same way as the rest, with no change to their values, types, or to anything drawn on the wheel.

This file keeps its tuning numbers in two anonymous namespaces. The first holds the Ascendant arrow barb offsets (0.7π and 1.3π) and the drop shadow's arc, from 216 to 45 degrees. The second holds the glyph-placement constants: a 15-twip margin, a half-degree turn-aside step, a 30-degree limit on how far a house number may move, and a 30-twip radial step for house numbers. All of them are spelled with a "k" prefix. Other constants the code already relies on, such as UltimoAnnoOsservato, have no prefix, so the file mixes two styles. The same prefix also appears in the calendar code, the Delta T tables, the planetary series, and the wheel colour tables, so this is one part of a project-wide cleanup.

The fix is a rename and nothing more: kBarbaSinistra becomes BarbaSinistra, kOmbraDa becomes OmbraDa, kMargine becomes Margine, and the same pattern applies to the rest. Each declaration keeps its literal value and its type. PassoNumero stays a float, because the house-number loop multiplies it by step counts and adds it to float radii, and the others stay double. I am not moving the constants out of their anonymous namespaces or turning them into parameters. Either would change what the file exposes, which this task does not ask for.

Dropping the prefix has one real risk: a bare name can now collide with something that already uses it. In the colour tables, for example, kColoriCorpi cannot simply become ColoriCorpi, because ColoriCorpi is the name of its own type, so that table needs a different name. Here I still need to check that Margine, PassoScarto, ScartoNumero, PassoNumero, OmbraDa, OmbraA, BarbaSinistra and BarbaDestra are not already in use in the orvandi namespace or in an included header. I also need to check that none of them is shadowed by a local or parameter in the functions that use them. PilaGlifi::libero, PilaGlifi::aggiungi, NumeroCasa, OmbraAnello and BarbeAscendente have their own locals, such as migliore, rMinimo, passiMassimi, dentro, fuori, da and a, and none of those matches a new name. A silent shadow would compile but change the geometry, so this check matters more than the compiler's approval.

Every use has to move with its declaration. libero compares against the margin-enlarged neighbours. aggiungi derives its step count from 180 divided by the turn-aside step. NumeroCasa computes inner and outer step counts, a cost function, and a fallback search that counts the fewest collisions, using the same margin and steps. OmbraAnello swaps the arc ends when the ring is sunken, and BarbeAscendente chooses the barb angle by index. Because the constants are file-local, no other file should refer to these particular names, though a quick project search costs nothing.

The behaviour should be bit-for-bit the same. Every expression keeps the same operands in the same order and types, so the same float/double promotions happen in the cost sums, such as raggio times the angle in radians plus abs(k) times PassoNumero. The comments above each constant still describe them correctly and need no edits.

For testing, the build is the first check, since a missed use will fail to compile. Beyond that, a test should show the wheel layout is unchanged. For a fixed chart, the chosen positions of glyph boxes and house-number cells should match what the current code produces, as should the barb endpoints and the shadow arc angles for both the raised and sunken cases. Any existing rendering or placement tests should pass without updating their expected values.